The link's off-line and connected states are plain fields in the shared program state (`commoff`, `connected`). Any code that holds that state can flip them, including tests and the main window. The link is the part that actually opens, closes and searches the port, so it should own both states. Everyone else should only read them, plus go back on-line or mark the link connected through the link itself.

Today `Link::Set_Offline` writes `s_.commoff` and `s_.connected` in the shared state. `Port_Search` and `SwitchOffThrough` read `commoff` from there, and the window's `Inst_Init` and `ExitSequence` poke both flags directly while the settings and calibration handlers read `commoff`. Because the flags belong to nobody, the link's own view of whether its port is open can drift from what a caller wrote. I'm moving them into `Link` as `offline_` and `connected_`. Each gets a const reader. `Set_Online` is the only way back from off-line, and `Set_Connected` covers INITIALIZE and the exit path. I won't offer a public way to go off-line other than `Set_Offline`, because going off-line must also reset the window, cancel the tokens and close the port.

Tests still need to put the link off-line without the window's reset, so a friend `LinkTestAccess` gets that back door. Every `s.commoff` and `s.connected` use has to switch over. That includes the window, which already has an `Offline()` helper I can use, and the test fixtures.

One trap: the pty fixture calls `link.Set_Connected(true)` before `link` is built. That ordering needs checking, and the call probably belongs after `make_unique`.

Tests should pin down three things. Exit while off-line sends nothing. Exit while not connected sends nothing and writes an empty monitor file. Heat-off while off-line sends nothing.